The byte test decides whether a transfer has ended by reading the device's internal outcome word directly, relying on how the device stores its state. It should instead ask through the normal platform call, still without advancing the device.

Today CommDevice has a private static Running that reports, without taking the lock, whether an OVERLAPPED block's transfer still runs. Nothing outside the class can reach it. So the Ended helper in the byte test does an acquire load through atomic_ref on Overlapped.Internal and compares it with ERROR_IO_PENDING. That copies the device's publishing scheme into test code, and it breaks silently if the scheme changes. I am making Running public so the platform's HasOverlappedIoCompleted can probably delegate to it. I still need to check how Comm.h wires that up.

I am also widening the comment to say Running needs no handle. A caller may ask about a block after its handle is closed, the same case ClosedResult covers. The byte test then calls sp::HasOverlappedIoCompleted and drops its atomic include. It keeps the property that it does not move the device on, unlike IsAsyncCompleted. A test should pin down that Ended stays false while the transfer runs, turns true once the outcome is published, and also works after the handle closes.